While the reverb is idle and the listener's direction does not change, every sample still makes an out-of-line call just to learn that there is nothing to do. The same goes for a glide that has already landed on its target. The idle per-sample cost should come down to a cheap comparison, and the rendered output must stay exactly the same.

Today followDirection is an out-of-line member of HV_ZMreverb. It opens with an early return when directionFollowed is set and the head angle and point-to-source flag equal the followed values. In the idle path that is the usual case, yet each sample still pays for a full call. I will split the function. The unchanged-input test moves into an inline followDirection in the class declaration, and the existing body becomes followChangedDirection, which is entered only when directionFollowed is false or one of the inputs differs. The header comment about "nothing computed" moves along with the test. The .cpp comment should now say that this function is reached only on a change or when a bake is due.

In the same spirit, glide() will return early when currentX equals targetX and currentY equals targetY. At that point both glideAxis calls would probably report no movement anyway. I use exact float equality because the glide lands exactly on its target. A test should confirm that the output matches, sample for sample, with and without these shortcuts, covering idle stretches, a direction change during idle, and waking after a pause.